On 64-bit ARM machines (aarch64), such as Apple Silicon Macs and ARM Linux boards, the object runs only the plain portable loops for the scan and the haptic step. The vector passes exist only for x86-64 (SSE2, AVX2, AVX-512). ARM users should get a vector path as well, using the Advanced SIMD unit every aarch64 processor has. Like every other set, it must give exactly the same bits as the plain loops. It should be offered and chosen at load like the others, and be selectable by the name "neon".

The vector passes are written once and compiled per instruction set. A handful of helpers differ by set and come first: to_d, pairs and all_lanes for the double lanes; inside and store_pairs for the eight-float oscillator state; put_motion for filling atoms. Each helper sits under an #if ladder keyed on the x86 feature macros, and the final #else branch is SSE2. The file also includes immintrin.h unconditionally, so it cannot even be compiled on aarch64 today. That is why an ARM build falls back to the portable kernels only.

NEON's double vectors are 128 bits, two lanes, the same width as SSE2. So the passes themselves need nothing new. What is needed is an aarch64 branch in each helper ladder, placed before the SSE2 #else, and a header switch: arm_neon.h on aarch64, immintrin.h elsewhere. I could try to reuse the SSE2 branch through generic vector extensions alone, but those helpers call _mm_ intrinsics. Writing NEON versions keeps each set explicit, and the comments already expect per-set helpers.

The helpers map onto NEON as follows. to_d is a single vcvt_f64_f32. pairs loads each lane's two neighbouring floats with one 64-bit vld1_f32, then separates the first and second elements with vzip1/vzip2 before widening. all_lanes takes the minimum across the mask with vminvq_u32 and compares it to all ones. For inside, I keep the AVX2 trick: treated as unsigned integers, the floats in [+0, nf) are exactly those whose bits are below nf's bits. So I compare both halves of the v8f as uint32 against nf's bits and reduce with vminvq. Negative zero and negatives have the sign bit set and fail, as they should. store_pairs zips lanes 0–3 of the two oscillators and writes 64-bit halves at each stride. Lane 4 is written as a pair built by hand.

put_motion relies on the atom layout. The type sits in the first eight bytes and the float in a_w at offset 8. I assert sizeof(t_atom)==16 and offsetof==8 so that a different layout fails to compile rather than writing garbage. Four atoms then go out as two vst2q_u64 stores that interleave the type with the float bits zero-widened by vmovl_u32. Whatever is left over past a multiple of four is filled with atom_setfloat. I should check that writing zeros into the upper half of a_w matches what atom_setfloat leaves there, probably so for a 64-bit union.

Other files change alongside this. The kernel header has to declare loopmass_neon under __aarch64__, and the table of kernels has to include it, so that selection at load sees it. A new kernel_neon.cpp compiles these passes. The build needs to pick it up on aarch64, which still needs a look. Bringing ARM up also exposes a t_int mismatch in the host shim's dsp_add: Pd's t_int is a long, while the object's is an intptr_t. I convert each argument and the routine pointer to Pd's types, and add a static_assert that the two are the same size.

For tests, the existing test that every path is named once gets an aarch64 case. There the count must be exactly 2, portable plus neon, and name 1 must be "neon". The existing bit-equality tests across paths should then cover NEON against the portable loops. Those matter most for inside at the edges: nf itself, negative zero and NaN. They also matter for put_motion with an n that is not a multiple of four.